The downloads-folder lookup reads the folder settings file on the UI thread. If a named pipe or a device sits where that file belongs, the read can wait forever and freeze the app. The lookup should refuse anything that is not a regular file, should never block, and should read only a bounded amount.

Right now downloads_folder() builds the path to user-dirs.dirs under XDG_CONFIG_HOME, or under home + "/.config" when that variable is empty or not absolute. It opens the path with a plain std::ifstream and scans it line by line for the XDG_DOWNLOAD_DIR key. An ifstream open on a FIFO waits for a writer. This runs on the UI thread, so a pipe at that path would hang the interface. The file is also read without any size limit. The storage module already has read_file_bounded(path, start, maximum_bytes). I'm moving it onto a shared open_regular_file that checks the type with stat before opening, opens with O_NONBLOCK, and checks again with fstat, so I'll reuse that instead of writing more open/fstat code here.

I'll read from offset 0 with a 64 KiB cap, since the real file is only a few hundred bytes, and feed the result into an istringstream so the line parsing stays as it is. A missing, oversized or non-regular file gives nullopt. value_or turns that into an empty string, which probably ends in the same empty result an unopenable file gives now. The fstream include goes and optional, sstream and atomic_file.hpp come in. Tests should cover a FIFO at the settings path returning promptly, an oversized file being ignored, and normal parsing still working.